The server does not drop a client that sends an overlong message. ENet discards such packets on its own, so the sender stays connected. The server also flushes on every poll, even when it only relayed. That wastes CPU under relay load. Overlong senders should be disconnected, and relaying should cost less.

Today `InviteServer::start` sets ENet's `maximumPacketSize` to exactly `kMaxServerMessage`, and `maximumWaitingData` to sixteen times that. A message one byte too long never reaches our decoder: ENet refuses it quietly and the peer goes on as if nothing happened. I want the decoder to see overlong messages so its existing refusal drops the sender. So I raise the packet limit to 64 times `kMaxServerMessage` and the waiting-data limit to 256 times it. That leaves room for reassembly of large packets, while ENet still refuses anything beyond those limits by itself. The edge case is that span between one and sixty-four messages' length, which now costs reassembly memory before the drop.

In `poll`, `enet_host_flush` runs unconditionally. I will flush only when `handled` is above zero. A poll that only relayed has nothing more of its own to send. Probably the relay path's sends still go out with ENet's regular servicing, and that needs a check.

The hostile client's huge-packet case and its relay-data case should be reviewed against the new limits. The tests should pin down that an overlong message gets its sender dropped, and that the server keeps serving after a packet past ENet's limit. The relay benchmark should time server CPU over the load run only.